When the info command's report cannot be written, for example with `info file.syx > /dev/full`, it should not look like it succeeded. It should exit with a failure and print "kestrune-cli: could not write the file information" on stderr. Scripts rely on the exit code to tell whether output actually arrived.

RunInfo takes a list of arguments, an output stream and an error stream, and returns an ExitCode. I want a test that pins down a report that cannot be written. The stream state after writing is probably never checked, so a write into a full device probably looks like success. To reproduce `> /dev/full` I open an std::ofstream on /dev/full. That file takes no bytes, so the failure shows up only once the stream flushes. That means the check has to come after an explicit flush, not just after the inserts. I build a real one-preset file with TempDir, WriteFile and MakePreset so that reading cannot be what fails.

The test pins down two things: the exit code is ExitCode::Failure, and err holds exactly "kestrune-cli: could not write the file information\n". The exact text also shows that nothing else reached err. It needs `<fstream>`. I put it in its own anonymous-namespace block beside the existing InfoCommand tests. The other commands that write to stdout probably need the same check, and that still needs a look.